Blank trimming of the data source, user and password is done separately by each front end today: the command-line tool and the Qt dialog each carry their own copy, and the run just trusts what it is handed. A new front end could easily forget this. The run itself should trim leading and trailing blanks from the connection fields, so every front end behaves the same. The command-line tool's "committed" exit code should also reflect whether the run really ended with a commit, as the run reports it, not the front end's own idea of it.

Right now this file has its own trimmedBlanks, which strips leading and trailing spaces and returns an empty string when there is nothing else. runCommand applies it to source, user and password before calling run.start, and checkCommand applies it before connection->Open. The dialog has a second copy that works on QString's UTF-8 bytes. The exit code takes kCommitted from fe.committed(), so it depends on what the front end tracked rather than on the run.

Generation now trims the fields itself when it opens the connection in work(). That lets RunRequest mean "as typed", and runCommand can pass o.source, o.user, password(o) and o.script unchanged. Trimming in both places would be harmless, but it would hide which layer owns the rule, so I leave it to the run. checkCommand opens its own connection and never starts a run, so it still has to trim. It should call the shared dbgen::trimmedBlanks instead of a private copy, which keeps the check path and the run path in step. Only spaces are stripped and tabs stay, as before. An all-blank field becomes empty.

For the exit code I switch to run.committed(). Generation resets it in start() so an earlier run cannot leak into a later one. The cleanup-failed check stays first. Tests should cover: padded source and user reach Open trimmed through both run and check; tabs survive; an all-blank password becomes empty; a committing run exits with kCommitted; an interrupted or failed run does not. Probably fe.committed() can be dropped afterwards, but its other users still need a look.